Paste-validation messages about block data (an empty cell, a paste that is too large, a value that is not a number) always come out in the source language, even when the UI runs in another locale. They should be shown translated, with the line number and offending text still filled in.

Right now blockProblemMessage hands the raw blocktexts constants straight to the caller. kEmptyCell and kNotANumber go through platform::fill with the line number, and for kNotANumber also the quoted text. kPasteTooLarge is returned as it is. Nothing looks the string up in the translation catalog, so users in other locales get the base-language wording. The fix is to translate the template first and fill the placeholders afterwards. If I filled first, the line number and the user's text would already be in the string, and the result would no longer match any catalog key. So each constant goes through blocktexts::tr before platform::fill. The TooLarge case has no placeholders and just needs tr.

I should check that tr exists in blocktexts and falls back to the source text when no translation is found. I should also make sure the constants are registered for extraction. Translators have to keep the same placeholders so fill still works. Other places that use these constants directly probably need the same treatment. A test should set up a fake translation and confirm that all three problem kinds come back translated, with the line number and the quoted text inserted in the right places.